When a memory upload from the instrument finishes, or when the user presses F5 and says they do not want to upload the memory again, the main window only reports that the "Upload dialog" is not available yet. The user needs a real dialog listing the tests read from the instrument's memory. From there they can view a test, delete one, or open one as a document.

Right now `OnLinkState` calls `NotAvailableYet("Upload dialog")` when an upload ends with `TUploadEnd::Done`, and `bnF5Click` makes the same call when the operator answers No to "Do you want to upload the memory again?". I want both places to call `ShowUpload`, with a flag saying whether the dialog is opened from the key. After a reading, the dialog is kept in a `QPointer` member, `FUpload`, and reused for the next reading. From the key, a separate `TQelUpload` is created over the lists read earlier and marked `WA_DeleteOnClose`, so it goes away when it closes and `FUpload` stays untouched. In both cases the dialog refreshes with `FillList` and opens window-modal with `open()`, which does not block the link-state handler.

The header needs a forward declaration, the member and a public `Upload()` accessor so tests can reach the dialog. Tests should check that the dialog is visible after F5 with three rows. With the answer No, they should find two `TQelUpload` children and check that the one opened from the key is destroyed on cancel while `Upload()` survives.